The table scene is only drawn again when a frame-skip digest sees one of its listed inputs change. Any other server message or page request keeps the old picture, even if the scene reads something the digest does not hold, so a stale frame can show. Only messages known to touch the pages alone, such as lobby chat, should keep the picture. Everything else should redraw the scene.

FrameSkipGlTest's EveryInputOfTheSceneShowsInTheFrameOfAPageRepaint already covers each input the program changes (server messages, the settings apply, page requests, keys), then a page repaint. It checks that the window matches a full draw of that state in every scaling mode. It also checks that busy-lobby messages keep the scene's picture. The skip decision probably lets any message or request through without a redraw when the digest compares equal. That leans on the digest listing every input the scene reads, and it cannot be kept complete by hand. An info message with new Kred Box figures, or a bottomBoxChatTextIsEmpty page request, can change what is drawn while the digest stays the same. I would rather not add those fields to the digest one by one, because the next unlisted input would break the same way. Instead, only the messages known to touch the pages alone skip the redraw, and every other message or request marks the scene for drawing whatever the digest says.

In the test I add two inputs that leave the digest as it is. One is processMessage(info(36, 100, "", 90)) and the other is the bottomBoxChatTextIsEmpty request with isEmpty true. Both go through the same frame-against-full-draw comparison as the existing inputs. I also extend the test's leading comment to state the rule. The chat-line case stays, pinning down that lobby traffic still keeps the picture.